When a column entry in the configuration file has a value that cannot be read, for example a Width that is not a number, setting up the grid columns fails with only the raw conversion error. The message should say which configuration file, which column (by number and name) and which attribute is at fault, so the user can find and fix it.

Right now SetupColumns calls entry.Width(), entry.ReadOnly(), entry.Index() and entry.Visible() directly. When a value does not convert, the variant conversion error escapes with only its own text, like "Could not convert variant of type (String) into type (Integer)". That gives no file, no column and no attribute. The config side already has a ColumnCheck helper that names the file, the 1-based column, the quoted column name and the attribute. I will wrap each typed read in ReadColumnEntry with the entry, the index, the attribute name and TConfig::ConfigFileName(), so the grid reports the same message as the check does. I won't validate everything up front, because the existing behaviour stays that columns are added until the failing one.

The test with a bad Width on the third column ("File Ext") should now catch the exception and compare what() exactly to the file name, then ": column 3 (\"File Ext\"): Width: ", then the conversion text. It should also still see three columns, with the third one keeping its name.